Chunk verification only works on a frame that sits in the local cache as a file: the store's read path opens the file, decompresses it against the declared size and checks the hash. The launcher is starting to fetch runs of chunks as ranged pieces of a version's pack, which arrive as bytes in memory. It needs to check a compressed frame held in memory with exactly the same rules as one read from disk (hash form, declared-size limit, bounded decompression, exact size and hash match), without writing it out first. This keeps a single rule for accepting a chunk.

Today `OrbChunkStore::Get` does everything in one place. It checks that the hash is hex and that `declaredSize` lies within `OrbChunker::kMaxSize`, then opens `PathOf(hexHash)` and reads the whole frame into a QByteArray. It then decompresses with zstd into a buffer of `declaredSize + 1` bytes, so "larger than declared" can be told apart from "exact". It fails on a zstd error or on an empty frame, and it goes on to compare size and hash. None of the decoding depends on the file. It is tied to the file only because the bytes come from `file.readAll()`. A pack span lives in a memory buffer, so it cannot use this path unless it writes a temporary file per chunk. That would defeat the point of holding spans in memory.

I plan to move everything after the read into a static `Decode` that takes a hash, a declared size, and a pointer and length for the frame. `Get` then checks the hash, opens and reads the file, and calls it. A pointer and length fit better than a QByteArray, because a span caller can point straight into a larger buffer without copying a slice. Decode repeats the hex check and takes over the declared-size check, so callers that never go through `Get` get the same guard. The declared-size check therefore moves out of `Get`. `Get` keeps its own hex check before `PathOf`, since the path is built from the hash.

A raw length brings edge cases the QByteArray version never had. The length is signed, so I clamp it to at least zero when building `ZSTD_inBuffer`. The empty-frame rejection becomes `frameSize <= 0`, which treats negative and zero alike. A pack range could also claim an absurd length. So I refuse any frame larger than `ZSTD_compressBound(OrbChunker::kMaxSize)` before decompressing, because no legitimate chunk frame can exceed that bound. This needs `<algorithm>` for `std::max`. The header needs the new declaration next to `Get`, with a note that it applies the same checks.

Tests should pin that Decode accepts exactly what Get accepts for the same frame bytes. They should also pin that it refuses a non-hex hash, a negative or over-limit declared size, a zero or negative frame size, a frame above the compress bound, a frame that inflates to one byte more or one byte fewer than declared, and a frame with the wrong content. Get's existing behaviour for a missing file and for every path through decoding should stay the same.